Metadata containing a NUL is not rejected today. A NUL byte in an archive entry, or a \u0000 in a feed member name or string value, can make the text that is read differ from the bytes that were checked. Such metadata should fail with "Invalid service metadata."

Right now readEntry collects the entry into a juce::MemoryBlock and converts it with juce::String::fromUTF8. A juce::String ends at a NUL, so anything after one is silently dropped. The signature and checksum are then proven over different bytes than the ones parsed. json has the same kind of gap: a \u0000 escape in a member name or string value decodes to U+0000. A value such as a version would then probably read shorter than what was signed. Failing outright is clearer than stripping or keeping the NUL.

For readEntry, I'll read the raw bytes into a std::string with the same size limits and truncation checks. If that holds a '\0', I'll throw "Invalid service metadata." before converting. checksumRecords should take those bytes too and reject a zero byte in a line. json needs to reject U+0000 in member names and string values. The header comments for json and readEntry should state these rules. Tests should pin that failure message for four cases: a payload carrying \u0000 plus extra text, a signature followed by a NUL, a member name containing \u0000, and a signed version containing a NUL.